The System Settings and User Settings dialogs both run a long blocking job: "Synchronize now..." for the clock, and "Use GPS" for a position reading. Each dialog carries its own copy of the same guard code. That copy disables the trigger button and the OK/Cancel box, refuses OK, Cancel and the window close while the job runs, and turns F1 into a help request for the dialog's context. Because the two copies are kept by hand, they can drift apart, and any further dialog of this kind would need a third copy. The behaviour should be defined once and shared, with no visible change for users.

Today SystemSettingsDialog derives from QDialog and keeps a synchronizing_ flag. SynchronizeNow sets that flag and disables syncNow_ and buttons_. It calls SynchronizeClock with a busy cursor, then re-enables both and clears the flag. accept() and reject() return early while the flag is set. closeEvent ignores the event. keyPressEvent emits helpRequested(kHelpContext) on F1. UserSettingsDialog does the same with readingGps_, gpsButton_ and buttons_ around ReadGpsPosition. Both headers declare the same reject, keyPressEvent, closeEvent and helpRequested members. The duplication is the whole problem.

My plan is a shared base, TaskDialog in app/ui/task_dialog.h, that both dialogs derive from. It takes the parent and the help context in its constructor. It owns the running flag and exposes it as TaskRunning(). It provides RunTask, which takes the widgets to disable and a callable. The base also takes over reject, closeEvent, the F1 handling and the helpRequested signal, so the subclasses drop those overrides and signals. I considered a free helper or an RAII guard that only toggles enablement. That would not remove the reject and closeEvent overrides, which both read the flag, so the state has to live in the dialog's own type. accept() stays in each subclass because its work differs, but its guard becomes TaskRunning(). Synchronizing() and ReadingGps() remain as public names that forward to TaskRunning(), so callers and tests keep working.

There are edge cases to keep. RunTask must ignore a second call while a task runs, as the old early returns did. It must re-enable the listed widgets afterwards. Each body still sets progressParent to this. The old code never restored the widgets if the job threw. RunTask could use a scope guard for that, but the dialogs never relied on it. The busy cursor stays inside the System Settings lambda because it is specific to that dialog. The two QCloseEvent and QKeyEvent includes can go from both .cpp files. The QDialog include becomes the task_dialog.h include. Whatever connects helpRequested probably still compiles once the signal is inherited, but those connect calls need a look. The string-based SIGNAL form would also still resolve.

Tests should pin down the following while a job runs, using a clock or GPS stub that blocks or re-enters: the trigger button and button box are disabled, accept, reject and close are refused, and Synchronizing()/ReadingGps() report true. Afterwards everything is enabled again and the dialog closes normally. F1 should emit helpRequested with 50 for System Settings and 120 for User Settings.